On high-density screens, where the device pixel ratio is 2 or more, the skin looks soft and blurry. The pictures are written only at their base size, so the window stretches every button, switch, background and the glare to fit. The tool that draws the skin and writes its PNG files should also write each of these pictures a second time, drawn at twice the resolution under the usual "@2x" name, so that dense screens get sharp pictures. The output at the normal size must stay exactly as it is now.

Right now main calls Pictures(version) once and writes each picture as its name plus ".png" into the output folder. Pictures draws the strip background, loadphoto, the buttons with their lit versions, the about picture with its version text, imgBlick and the icons at seven sizes, all at one resolution. The drawing helpers can now render at a chosen scale: Canvas gives more pixels with a matching device pixel ratio, and Scale and SetScale hold the setting. So I only need to run the existing drawing twice. main loops over scales 1 and 2, sets the scale, and adds the "@2x" suffix on the second pass. At the end it puts the scale back to 1 so the preview step after it still draws at normal size.

Some pictures don't need a doubled twin. The strip background and loadphoto are drawn into the strip pixel for pixel, and the icons already come at every size from 16 to 256, so a 2x icon would only repeat a larger one. Pictures therefore leaves them out when Scale() is 2. I chose to check the scale inside Pictures instead of filtering by name in main, so the list of what gets doubled stays next to the list of what gets drawn. A separate 2x entry point would copy the whole list and would drift out of step with it.

The scale lives in a global, so it must be set back even when a write fails. The loop keeps going after a failure and only prints a message and clears ok, and the reset comes after the loop, so this holds. Halo now converts its radius into pixels using the shape's device pixel ratio, so glows keep the same look at 2x. A test should check that every "@2X" resource is exactly twice the size of its base picture, that its device pixel ratio is 2, and that its device-independent size equals the base picture's size. It should also check that a ratio of 1.5 picks the doubled picture, that the number of twins is as expected, and that loadphoto stays at ratio 1.